The rejection_text test case that is meant to check a body with a trailing NUL byte builds the wrong string. It actually drops the closing brace, so it tests truncated JSON instead. It should contain the full object plus the NUL, so that this behaviour is really covered.

The case builds a std::string from a literal with an explicit length of 21. The text {"message":"Sold out"} is 22 characters by itself, so a length of 21 cuts off the closing brace and never reaches the embedded \0. The case expects std::nullopt, and a truncated object also yields std::nullopt, so it passes without testing what it claims. A body where valid JSON is followed by a NUL goes unchecked. If rejection_text ever stopped at the NUL, or accepted it as trailing whitespace, no test would notice.

The fix is to pass 23: the 22 characters of the object plus the embedded \0 written in the literal. I keep the explicit-length constructor because it carries the NUL into the string. The expected result stays std::nullopt, which matches the neighbouring cases: a BOM prefix and over-deep nesting also make the body not JSON. Truncated JSON may deserve its own explicit case later, but it should not hide inside this one.